The stock generator currently marks roughly a third of the generated vehicles as already sent to a portal and gives them invented portal identifiers. A real portal knows none of those identifiers, so anyone who points such a test database at a live portal hits confusing failures on those vehicles. By default, generated stock should contain only unsent vehicles. Vehicles that look already sent should appear only when the caller explicitly asks for them, for example to test how linked records are displayed.

Today `Generator::vehicles` decides per vehicle whether it counts as sent, using `chance(30)`. The task speaks of a third of the vehicles, so I read the argument as probably a percentage. Whatever the exact rate, every run produces some vehicles that claim to be on a portal, and those carry identifiers nothing on a real portal matches. The `Generator` constructor takes only the database, the codebooks and the seed, and `generateStock` passes nothing else through. So a caller has no way to say "I want plain, unsent stock."

I'll add a `linked` boolean to `generateStock` and to the `Generator` constructor and store it as `m_linked`. The sent decision becomes `chance(30) && m_linked`. I keep the `chance` call first on purpose: it still draws from `m_rand` exactly as before, so the random sequence does not shift. For a given seed, both modes then produce the same vehicles in every other respect, and only the sent state differs. Writing `m_linked && chance(30)` would short-circuit the draw and change everything generated after it. I'll also put a short comment there explaining why sent vehicles are opt-in.

The signature of `generateStock` changes, so its declaration and every caller, probably a command-line entry or a dialog, need a look. Each one must pass the new argument, and a user-facing option may need to expose it. A test should generate with the same seed in both modes. With linking off it should find no vehicle in the sent state and no portal identifiers. With it on it should find some sent vehicles, and all other vehicle fields should be identical between the two runs.